The Korean instruction lines on exam items are typed out again as string literals in several places. These include the ordering stem, the sentence-insertion stem, the summary stem, the long-reading stem, and the underlined-meaning and implied-meaning English prompts. They appear in the passage editor's filler, in the past-exam editing functions, in the Word converter and in the editing helpers. If one copy is edited and the others are not, stripping and writing of those lines quietly stop matching. I want every instruction line defined in one shared place, with every user reading from it and nothing else changing in behaviour.

In the filler, kind4 strips the insertion instruction in three forms: the full line ending in a full stop, the same line without the full stop, and a shorter form ending in "곳은?". kind9 strips the ordering instruction with and without its full stop. run checks for the long-reading instruction followed by "\n(A)" and later removes that line with its full stop and again without it, each followed by a newline. All of these are literals in this file. The word_export code keeps its own literals for the same sentences. When the copies drift, the filler leaves an instruction in the passage that the exporter expects to have removed, or the reverse.

I plan to point everything at a shared header in core that holds the canonical lines: stems::k삽입, stems::k순서, stems::k장문, stems::k요약 and the 밑줄의미/함축의미 forms. The "without full stop" variants are just the canonical line with its last character dropped. I could keep them as literals or add more named constants. Instead I derive them with chopped(1), so they can never disagree with the full line. A short comment at each use will explain what the chop means. I leave the shorter "…곳은?" form as a literal in kind4 because it is a separate sentence, not a variant of the stem. In run, long_set becomes a const reference to stems::k장문 instead of a local copy.

This only works if each shared constant ends in exactly one full stop. If any of them ends in a different character, chopped(1) silently produces the wrong variant. So I need to confirm that k삽입, k순序 and k장문 each end in '.', and that the strings match the old literals character for character, including the ", " after "보아" and the spacing. The removal order in kind4 must stay the same: the line followed by a newline first, then the bare line. Otherwise the newline would be left behind.

On the word_export side, the past-exam functions, the converter's 요약 paragraph and the 밑줄의미/함축의미 replacements switch to the same stems. kWhichOfThe moves into the editing internals header because it is not an instruction stem. A test should check that each stems constant equals the former literal, and that kind4 and kind9 still strip both the full-stop and the no-full-stop forms from sample sections.